The reverse delay's single length parameter is hard-wired as index 0, with a literal parameter count of 1 and no entry in the shared parameter catalog. Unlike the other delays and reverbs, its length has no declared range, unit or role. It should be described like theirs: up to 4 beats, unnamed, listed by its role.

Right now the KwReverseDelay constructor passes a literal 1 to KwEffect as the parameter count. setParameter tests `index == 0` to treat the value as the length: it stores rawLength and values[0]. Nothing tells the framework the length's maximum or unit. The other effects (RevOlvardoEco, the Whirlcast delays, KwFilterDelayVorn) are moving to a Param enum plus a static kParameters spec table handed to declareParameters. So this one stays the odd one out, and index 0 is a magic number.

I'll give the class a Param enum with Length and Count, and a one-entry kParameters table with an empty name, maximum 4.0f and unit "beats". A static_assert keeps the table size in step with Count. The constructor takes its count from Param::Count and calls declareParameters without the defaults flag, because the constructor then calls clear() itself. setParameter compares against Param::Length. values[0] stays as is. A test should check that the count is 1, that the spec is empty-named with maximum 4 in beats, and that setting index 0 still updates the length.